In the question window's layout, the scrolling branch keeps the height left under the question text in a local named `free`, which shadows the C library function and reads badly. Rename it without changing layout behaviour, and pin down how a roomy window lays out.

When the variants do not fit, LayoutQuestion takes the space under the top panel, topH - 8, as the room to share. The question text gets up to minText, while leaving at least a line of variants, lineH + 10, in view or half the room, whichever is smaller. The scroll area then takes what is left, with its left edge clamped so the bar stays at the window's edge. The local holding that room is called `free`, the same name as the standard deallocation function. That probably draws a shadowing warning and confuses readers. I rename it to `avail` and leave the arithmetic exactly as it is, so nothing about geometry should move.

Since this branch is only for scrolling, I also want a test for the other case. In an 800 by 600 window with five long variants, VariantsScroll() must be false and no vertical bar visible. The text height must equal the top panel height minus the variants panel height minus 8. The variants panel must sit 3 pixels above the bottom of the top panel and be horizontally centred, with its left edge rounded via lrint, so the test needs <cmath>. The scroll area must be exactly the panel's size.